Stopping a connection by its client object does not work while that connection is still being set up. P2PTunnelAgent_Connect_Stop_By_Sablo returns "no such connection" until the connection library has handed back a session number. The caller then cannot cancel a Sablo connect that hangs, for example against a device that never answers the relay, and has to wait out the full timeout. The stop should end such a connect promptly, and the connect should return the library's "stopped" code. A stop for an object with nothing in progress should still report no such connection.

For a Sablo connect, ConnectInternal calls PELX_Client_Connect_By_Sablo, and the library picks the session number itself. Until that call returns, the connectTable entry has only the client pointer and a sid below zero. StopWhere finds the entry, but StopEntry sees `e.sid < 0` and returns TUNNEL_ER_NO_SUCH_CONNECTION. Nothing reaches the library, so the connect runs until its own timeout. The Uid and Parallel forms do not have this gap, because their session number is known before the call.

I will handle the numberless case in two places, because neither is enough alone. StopEntry asks the library to end the client's in-progress connect through PELX_Client_Connect_Stop_By_Sablo and returns 0. The library call can find nothing if its own bookkeeping of the client is not registered yet or is already cleared. So StopWhere also sets a stopRequested flag on the entry under connectMu. When the Sablo call returns, a helper records the sid and reads the flag under the same lock. If a stop came in meanwhile, ConnectInternal fails with PELX_ER_CONNECT_STOPPED, whatever the call returned. Recording the sid and checking the flag in one locked step means a stop that arrives after the sid is set takes the ordinary path. I still need to check that `fail` closes a session that did succeed and clears the entry in that case. The library side also changes: the Sablo connect now draws a session number and registers the client against it, so that the stop can find it.

The test pins down several things. A Sablo connect to a stuck relay device is stopped successfully by its client object, and the connect returns PELX_ER_CONNECT_STOPPED. A stop for an unrelated object returns TUNNEL_ER_NO_SUCH_CONNECTION, and so does a second stop after the connect has ended. The stuck-device setup and ClientUdid become shared helpers for this test.